An area amount whose total runs past 128 bits must never come out as a small or wrapped number. It should be refused for saving, and its display text should still read as a number far too long to save, not a plausible one.

The existing checks cover a single huge entry: 999999999999999.0 times kMaxAmount is refused by areaAmount, and areaAmountText gives the exact 30-digit value. An infinite area is refused too. Nothing yet covers several entries whose combined total overflows the 128-bit width the amount is probably kept in. There the sum could wrap and look small, or even savable, which would be wrong in both the saved value and the shown text. I need the overflow caught as the products are added up, not only for each entry on its own.

I could clamp the total to some ceiling. But the text must still tell the user the amount is too long, so a clamp would have to print something longer than any savable value anyway. The test uses two entries of 9e14 times std::numeric_limits<qint64>::max(). It should pin two things: areaAmount returns nothing, and areaAmountText is longer than 30 characters, the length of the largest case above.